When a probe is run unprivileged, it fails if the build tree sits under a directory that user nobody cannot enter, such as root's home. Dropping to nobody makes the probe binary unreachable and the exec fails. Unprivileged probes should run no matter where the build tree lives.

Today execProbe changes into probe.cwd and then, for an unprivileged probe running as root, drops to uid and gid 65534 with setgroups, setgid and setuid. Only after that does it call execve on the FTP_PROBE path. Resolving that path needs search permission on every parent directory. If the build tree is somewhere like root's home, nobody lacks that permission, so the exec fails and we end up at the exit-94 "exec" failure. I could relax the directory permissions or copy the probe elsewhere, but both touch the host. A cleaner fix is to open FTP_PROBE while still root and, after dropping privileges, exec through the descriptor with fexecve. Executing by descriptor needs execute permission on the file itself but no path lookup.

The open uses O_CLOEXEC so the probe does not inherit the descriptor. If the open fails, it reports "open" with the same code, 94. argv[0] stays the FTP_PROBE string. A test should run an unprivileged probe from a build tree inside a directory nobody cannot traverse and expect it to succeed.